The cycle and period length chart should pair the two lists by position, as they come back in reply order, instead of matching rows by start date. The scrollable width should follow the number of period rows, so it no longer grows when there are more cycle rows than period rows. Slots of 55 points, the minimum width and opening at the right end stay as they are.

Today `ChangduZhouqiChartView::rebuildContent` sizes the content from `m_contentView->slots().size()`. Those slots come from the `lengthchart` helpers in LengthSlots.h, one slot per start date, with cycle and period rows matched by date. Because of that, surplus cycle rows get their own slots and widen the content: ten cycles with eight periods give 550 points. `drawRect` also calls `lengthchart::maxDays` for the grid texts. The wanted pairing is by position: row i of each list goes in slot i, and the period row's date sits under the pair. So the slot list and its date matching are no longer needed.

I'll set the width to `kSlotWidth` times `m_periodChartData.size()`, with a comment saying extra cycle rows are drawn past that width. The existing `shown.width + 1` fallback stays, so short content still opens at offset 1. `maxDays` (the longest cycle, at least 28) moves to a static on `ZolChartScrollContentView`, and both the grid call and `dayScale` use it. Both this file and the test file then drop their LengthSlots include. Whether the header can be deleted still needs a check for other users. The tests should pin down widths and offsets: 3/3 gives 242 and 1, 10/10 gives 550 and 309, and 10 cycles with 8 periods gives 440 and 199. The date-pairing slot tests go.